The account-lock dialog test checks the body of the lock request the NAS receives. If no lock request reaches the NAS, or a body isn't valid JSON, the test's helper does undefined things instead of failing. It should fail cleanly with a readable mismatch, and it only needs the most recent request anyway.

Right now lockBodies walks every request recorded on the "/api/v1/auth/lock" route, dereferences the result of json::parse for each one, and collects them into a vector. The only caller takes .back() of that vector. That leaves two unchecked assumptions. If the dialog never reached the NAS, .back() is called on an empty vector. If any body fails to parse, an empty parse result gets dereferenced. Either way the test crashes or misbehaves rather than reporting a failed expectation, and that is the very situation this check should diagnose.

I'll replace it with a helper that looks only at the last seen request. It returns an empty optional when nothing was seen, and otherwise returns whatever json::parse gives back, with no dereference. Both bad cases then become a plain mismatch inside EXPECT_EQ. This relies on std::optional comparing equal to a bare Json, which needs Json equality, and on gtest being able to print the optional. The assertion itself still pins that a desktop sends only the notification_id, with no push token, for "note-1".